When root runs the program with a user's HOME (as sudo -E or su -m do), saving settings already refuses to follow links the user has planted in their own config folder. Loading settings does not: it opens the settings file by its plain path, so a symlink or hard link there can make root read one of its own files as settings. Loading should go only where a save would go. If a link leads somewhere a save would refuse, the read is refused too and the defaults apply. Root's own files in a user's folder should not count as the user's.

Today LoadSettings calls ReadRegularFile on SettingsFilePath(folder), which follows whatever the path resolves to. The save path is stricter. It walks to the folder with FolderWalk, finds the entry with FindTarget, and lets OwnerMayRewrite decide whose file may be touched. OwnerMayRewrite accepts a file owned by the folder's owner or by the effective user. Running as root, that second clause accepts any root-owned file, so a hard link in a user's folder to a root file passes the check.

I want a read function beside RewriteFileSafely that takes the same route. It walks the folder without creating it, runs FindTarget, and answers ENOENT when there is no entry. For a regular file it refuses with EACCES unless OwnerMayRewrite allows it. Otherwise it opens relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and hands the fd to ReadRegularFile. If the open fails on something that is not regular, such as a socket, it reports NotRegular with the file type rather than a bare errno. A FileWriteError from the walk becomes an error, falling back to EACCES when it carries none. LoadSettings then switches to it, and its header comment says so. I am reusing the rewrite logic rather than adding separate checks to ReadRegularFile, so that reads and saves cannot drift apart.

OwnerMayRewrite itself also needs tightening. The effective-user clause applies only when that user is not root. Root's files then count only in root's own folders, which matches root saving in a user's folder as that user. The test should extend RootFollowsNoLinkOutOfAUsersFolder. The planted secret becomes a settings text with sound=0, and LoadSettings must still report SoundOn, showing nothing was read through the link.